The POSIX host layer carries the same low-level file handling in more than one place. This file lists a folder with opendir/readdir, fills a file's size, time, device and inode from stat by hand, and loops over read() with its own EINTR handling. The store's file code does the same work separately with its own identity builder and read loop. The copies can drift, for example in how a missing folder, an interrupted read or a file's identity is treated. I want one shared behaviour for listing, reading and identifying files, with no change to what callers observe.

Today `listFolder` in this file opens the native path with `opendir`. It treats `ENOENT` as an empty folder, skips "." and "..", and turns any other errno into a message through `systemReason`. `inspectFile` copies `st_size`, `st_mtim`, `st_dev` and `st_ino` into separate fields of `HostFile`. `readFileBytes` reads 64 KiB chunks until end of file, retrying on `EINTR`. The store's reading code has its own `identityOf` and `readFully` that do nearly the same. Both sides look at the same files, so they should agree on what "the same file" means and on how reads and listings fail.

I will move each piece into the host folder as a shared helper: a folder listing that reports a raw errno, a `fileIdentityOf(const struct stat&)`, and read helpers, with `readToEnd` for a whole descriptor and `readUpTo` for the store's bounded reads. This file keeps only the thin layer that turns an errno into the text its callers expect. I am not simply letting the store call into this file, because the store works with `FileIdentity` and keeps reason strings of its own. A neutral helper without a message format suits both. The public listing function becomes `listFolderNames`, so it does not clash with the shared `listFolder`.

`HostFile` now holds a `FileIdentity` in place of `size`, `volume` and `fileIndex`. `madeAt` is taken from `identity.modified`, which on POSIX keeps the meaning in the header comment: the modification time. That only works if `FileIdentity::modified` is a `FileTime`, so `FileTime` has to move next to the identity and out of this header. `isSameFile` goes from the header too. Its callers probably need to compare identities directly, and I need to find every use of `size`, `volume`, `fileIndex` and `isSameFile` and update it. The Windows side needs the same reshaping. Its `FILETIME` conversion and `GetFileInformationByHandle` code should move into a shared reader, and its listing goes through the wide API so names are converted in the ANSI code page.

There are edge cases I must keep. The header still promises that a folder that does not exist holds none, so the shared POSIX listing has to return success with no names on `ENOENT`. I also need to check that it clears `names` first, because this wrapper no longer does. In `readFileBytes` I take the message from `errno` before `close`, since `close` could overwrite it, and I return the read's own result instead of an unconditional `true`. `readToEnd` must keep the `EINTR` retry and leave `errno` meaningful on failure.

`makeThrowawayFolder` and `removeThrowawayFolder` leave this file, which also lets me drop `<filesystem>`. Whatever relies on them, probably test or check code that needs a scratch folder, still needs a look so it links against their new home.

The tests should cover these points. Listing a missing folder gives no names and succeeds. Listing omits "." and "..". Listing an unreadable folder fails with a reason. `inspectFile` reports the same identity and `madeAt` as a direct `stat`. A file read in full matches its bytes, including files larger than one read chunk and empty files. On both this file's side and the store side, two looks at an unchanged file should yield equal identities.